The metrics endpoint shows tables, players, watchers, bans and uptime, but nothing about dealt games or computer players. Operators cannot see how many games are running, how games end, how many bots are seated, or when bot solving is held back by the budget.

The Declare function registers every series with its help text. It also creates the unlabelled gauges (Tables, Players, Watchers, Bans, UptimeSeconds) at zero, so they show up from the start. The new series need declaring here too, next to their name constants in the header. GamesRunning and BotsPlaying are gauges that MetricsText sets on each scrape from Count. Count sums bots only at tables whose game is running, so bots at a table with no game are not counted. GamesTotal is a counter labelled by "end" (deck or stop), and BotSolvesDelayed is an unlabelled counter. The server's service callbacks increment both.

I am not adding the new gauges to the zero-initialisation loop. MetricsText assigns them on every render, so they always appear anyway. The labelled counter cannot be pre-created without knowing its label values. Whether BotSolvesDelayed should appear at zero before its first increment is open. For now it appears only once it counts. The help texts must fit the label semantics. A test should check that the metrics text includes the new gauges with correct counts when games with bots are running. The fuzz test's invariant that bots exist only at tables with a running game backs up the Count logic.